Drive benchmarks are launched with nothing but a time limit. The runner's messages then say only "CVNDriveBench.exe", so nobody can tell which drive or suite a timeout or missing answer belongs to. Some drive benchmarks also close their output and keep running, for example while they remove a test file. Today a sustained write that does this holds up the next batch.

What I want: a sustained write counts as done once its output ends. Its answer counts, the next batch starts right away, and the process is left running. A core run keeps its bound: it is waited for, and ended if it runs past the bound, with its answer kept. Each message names the drive and the suite.

Right now RunCoreSuite and RunDrivePhase take a ChildRunner that gets a bare DWORD time limit. RunCoreSuite passes kDriveCoreTimeLimitMs, and the sustained write launcher puts kSustainedWriteTimeLimitMs into the BenchJob. A time limit can't say whether to wait once output ends, and it can't say what to call the child in error lines. So I'm moving these call sites to a runner that takes a whole ChildRunOptions. The drive request helpers build those options per suite: the core run gets its bound, kWaitForTheChild, and a name like "CVNDriveBench.exe (C:, core run)". The sustained write gets kLeaveTheChildRunning and its own name. Keeping this next to DriveCoreRequest means the phase code no longer needs child_time_limits.h at all. The plain ChildRunner type stays for other callers, so I'm adding a second runner type rather than changing the old one.

Other things have to change with it. RunDrivePhase's signature, RunBenchJob, and the test fakes, which now check the bound, the end mode and the drive-specific name. The console text in the timeout test changes too. A new end-to-end test should cover a child that closes its output and runs on. A sustained write with an answer is left running and its answer counts. One without an answer logs "ended without an answer". A core run past its bound is ended, its answer is kept, and the run is marked crashed.